There is no way today to change the retest interval of a single point that the register already holds. The only route is re-importing the plan. Users want to set one point's interval directly. It must be checked by exactly the same 1-to-600-month rule the plan reader applies, so the two paths never disagree.

The plan reader parses the retest_months column itself. It calls toInt, rejects anything that is not whole or falls outside 1 to kLongestRetestMonths, and keeps that 600-month ceiling as a constant private to this file. I am adding a register write that sets one point's retest interval, plus whatever entry point feeds it. Those need the same bound and the same parsing. If I copied the check, the rule would live in two places and could drift apart.

So I am moving kLongestRetestMonths into the shared header and adding retestMonthsOf, which trims the text and returns an optional int. The reader then calls that helper, and it keeps its own error message, which still quotes the limit. The reader already skips a blank field before parsing, so trimming inside the helper changes nothing for it. Tests should pin down that 0, 601, "12.5" and text are rejected in both places, that 1 and 600 are accepted, and that " 12 " is accepted by the helper.